The check that the waveform window's three plots draw their axis labels with the project's own scale draw sits in the scale-label unit test, which has to build a whole app to do it. Move that check to the waveform plots test, where it belongs. The label tests then stay free of the window.

Today the scale-label test file includes appfixture.h, ov7931Demo_App.h and ov7931Demo_Waveform.h only for its windowAxes test. That test creates a demo app. For each of the three panels it sets a 1 mOhm range around 1 kOhm on yLeft and checks two things for yLeft and xBottom: that the axis scale draw is an ov7931Demo_ScaleDraw, and that the major-tick labels, at least three of them, are pairwise different. The label uniqueness itself is already covered at the formatter level by the other tests in that file. The only window-specific fact is the scale draw's type.

So I am dropping windowAxes and its includes there, and pointing its header comment at tests/waveform/test_plots. In the plots test I add ov7931Demo_scaleLabels.h. Next to the existing panel-state checks, I verify with a dynamic_cast that each of the three panels' plots uses ov7931Demo_ScaleDraw for both valueAxis and timeAxis. That pins down the wiring, and the label rules stay tested without an app fixture.